The Registry's hive-file bookkeeping (system(), the two-path constructor and the per-hive file lookup) is copied word for word into each platform backend. It should be defined once and shared, so the backends cannot drift apart and a fix applies everywhere.

Today each backend defines Registry::system(), the constructor taking currentUserFile and localMachineFile, and file(Hive) identically. Only filePath(Hive) and the read/write routines are genuinely platform-specific. In the ini backend, filePath resolves to a path under configFolder(). In the Windows one it returns the hive name, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The duplication exists because the platform split was drawn around whole files rather than around the parts that actually differ.

I'll take these three definitions out of both backends and give them a single home, probably a platform-neutral source compiled on every target. readString here still calls file(hive), so that shared file has to be part of every build, or linking fails. Each build also needs exactly one definition, to avoid duplicate-symbol errors. A test should check that system() maps CurrentUser and LocalMachine to filePath of the matching hive, and that a Registry built from explicit paths returns them unchanged from file().